The perft tests only cover standard chess, and the test harness has no way to read a position as Chess960. Castling in Chess960 has to work with the king and rooks on any files. That includes rooks in the corners, a rook right beside the king, and rooks already standing on their castling destination squares. Move generation should be checked against trusted reference node counts for such positions, so that mistakes in castling generation are caught. Each perft case needs to be able to say whether its FEN is Chess960.

The perft test builds its position with positionFromFen and compares perft at each depth against the reference counts. There is no way to tell the reader that a FEN is Chess960. The FEN reading now goes through readFen, which takes a chess960 flag and returns a reading with a position and an error. The castling letters resolve to rook files, with K and Q meaning the outermost rook on that side and file letters like HFhf naming a rook directly. So the test should call readFen with a per-case flag and take its position. The flag defaults to false, so the existing standard cases keep their initializers and stay as they are.

For cases, I want two published Chess960 positions with Shredder-style file letters, taken to depth 3 with Stockfish's UCI_Chess960 counts. I also want three constructed edge cases. The first has rooks in the corners with the king on b1, so queen-side castling moves the king onto c1 and the rook onto d1. The second has rooks on g1 and b1, with the king on e1 between them. The third has rooks already sitting on c and f, the king's queen-side destination and the king-side rook's own destination. These three are cheap enough to take to depth 4. Between them they pin down the tricky parts: empty-square checks that ignore the castling pieces themselves, attack checks along the king's path, and castling when a piece does not move. I'll cite Stockfish as the source in a comment next to the counts.

The assertion stays the same. It checks that a position was produced, then compares each depth with a depth message. If readFen fails, ASSERT_TRUE stops the case. Printing the reading's error there might help, but the existing check is enough for now.